When a file in a watched folder is renamed inside that folder, the folder watcher only reports a move out of the folder and then a move in. Callers cannot tell this apart from two unrelated moves. They need to be told the old and new name as one rename, for example when a temporary file is renamed to its final name.

Today readEvents decodes each inotify event's name and applies the name filter. It then emits changed with the events taken from the mask. An IN_MOVED_FROM followed by an IN_MOVED_TO carries a shared cookie, but nothing links the two. My plan is to keep the last MovedOut's cookie and name in members. When an IN_MOVED_TO arrives with a nonzero matching cookie, I emit renamed(from, to) before the usual changed for the new name, so the order is old MovedOut, renamed, new MovedIn. I only pair when no name filter is set, because with a filter a rename spans two names and the pairing would be partial. After emitting, a slot might stop the watcher, so I bail out if m_fd went negative. stop() must also clear the pending cookie and name.

A move in from outside has no prior MovedOut, and a move out never gets its MovedIn, so neither pairs. The header needs the new signal, the members and cstdint for uint32_t. The test should rename a.tmp to a.png, expect two changed and one renamed carrying those names, then move a file in from another folder and one out, and expect no further renamed.